When tavrola exports with --export OUT and no --force, it refuses only if OUT already exists when the run starts. If another program creates OUT while the export is still being written, tavrola should not replace that file. It should leave the other program's file alone, remove its own partial output, and end with status 3 and a single line saying that OUT exists. Every command-line outcome should also stay well under a gigabyte of memory, so that a long export cannot exhaust the machine.

The command-line test runs a table of cases through testing::RunTavrola with the folder, the arguments and the input. For each case it checks the exit status and the one-line error, and it probably compares what is left in the folder against the file each case names. The only case about an existing OUT is "OUT exists without --force", where taken.mid is there before tavrola starts. Nothing covers a file that appears between that early check and the moment the finished output is put in place. Judging by the partial file the export leaves while it works, that final step is probably a rename that silently replaces whatever is there. I need to make that last step refuse to overwrite, and I need a test that reproduces the timing.

To get the timing, I give each case a shell string that wraps the run and defaults to testing::kPlainRun. For the new case, the wrapper starts tavrola in the background with .stdin as input. It then polls until a name containing "part" shows up in the folder, writes "other" into late.flac, and waits for tavrola to finish. Polling on the partial file rather than sleeping a fixed time means the other writer acts only once the export is really under way. A FLAC export over a 200-unit range keeps tavrola busy long enough for that to happen. The expected result is status 3, "late.flac exists" in the error, and late.flac as the file left behind, which is the other program's file. The folder check should also catch a partial file that is not cleaned up.

RunTavrola needs to accept this shell argument and report peak_kilobytes, and both still need a look in the helper. The new bound, below 1 << 20 kilobytes, applies to every case.